The tidy-layout button freezes the window on a large template: no progress is shown, the layout cannot be cancelled, and nothing shows that the work is still going on. Clicking again while it runs must not start a second layout. The help window should also open the help file for the current interface language, not always one fixed file.

Right now SpeedButton24Click calls TidyLayoutCommand(state_.Document, prompts()) and blocks until it returns. On a template near kMaxTidyZones with a dense cluster of connections, that can take long enough that the window looks hung. I want the layout to run behind a progress dialog that keeps the event loop turning and offers Cancel. Cancelling must leave the document unchanged. I will pass TidyLayoutCommand a callable that does the tidy for a TRmg, here a lambda around TidyWithProgress(this, t). The command keeps its undo step and prompts, and the progress UI stays out of it. Because events are handled during the layout, another click on button 24 can re-enter the handler. A tidyRunning_ flag makes that a no-op, and I clear it after the command returns. ForgetHover still runs only when something changed.

Separately, ShowHelpText passes the fixed kHelpFileName. I will pass HelpFileName(InterfaceLanguage()) so the language picks the file. Tests should use a slow template and check three things: the progress dialog appears, the window stays responsive, and Cancel leaves the template untouched.